The individuals summary table is slow to open on large files. Every row is built one after another on a single thread, and the body HTML is then written into the page one row at a time. On files with many individuals, opening or re-sorting the table keeps the user waiting. I want building the rows and writing the sorted body to use several threads. The page must come out exactly as it does now, with the same rows, cells, numbering, classes and thumbnails. A web export must also still number its linked pages in the same order as today.

Right now GedIndiSummaryPageHTML fills the cache with a single CRowBuilder that walks the whole list, keeping only tagged individuals when asked. It then appends the closing row start to m_vRowStart. All the cell HTML ends up in one m_strCells text, with SCell offsets pointing into it. WriteRows then goes through the sorted order and appends to strOut piece by piece, using AppendNumber for row spans and row numbers. Both passes grow with the file and run serially, so they are the obvious targets.

Splitting row building into slices of g_nGedRecordsPerSlice is simple enough. Each slice gets its own CGedSummaryTableCache part and its own builder. The hard part is shared state. Rows read their relatives' names, dates and links, and those are probably made lazily on the records. So before any threads start, I make them up front with GedRunSlices: individuals first, then families, because a family sorts its children by birth dates the individuals have already made. The gallery is another lazy shared object, so I make it once when thumbnails are on. ThumbnailsHTML uses pIndi->CollectedRefs(), the record's own cached collection, which is probably filled on first use. Instead it should collect into a local CRefsHelper with a discarding context. That way parallel rows don't touch it, and the record's page still owns it. All this preparation only happens when there is more than one part.

A web export numbers pages in the order links are made. Here I use a single slice covering the whole list, so everything runs in order on one thread. It is clamped to at least one so the slice size is never zero.

Joining the parts means moving each part's text out rather than concatenating. Concatenating would force me to rebase every SCell start. So the cache keeps one text per part in m_vstrParts, plus the first row of each part in m_vPartFirstRow, and WriteRow finds a row's part with upper_bound. Parts with no rows are common with tagged-only lists. They are skipped in those vectors, so the lookup never lands on an empty text, and headings, unsorted columns and the first spouse column come from the first part that has rows. Row and cell bases are prefix sums. The cells and row starts are copied into place in parallel, with each part's row starts offset by its cell base. The final sentinel is the total cell count, which also covers an empty list. m_order.AddRows then merges the per-part orders. I still need to check that it handles the parts in sequence with the right row offsets.

For writing, templating the row writer over a sink lets one routine both measure a row and write it, so the two can never disagree. Pass one measures each row's length in parallel, and a prefix sum turns the lengths into qint64 offsets starting at strOut's current size. I resize once, and each slice then writes straight into its own region. If the total would exceed the largest int a QString can hold, I fall back to appending row by row, so the result goes as far as it can instead of overflowing the resize. Row-number spans and the alternating classes depend only on the position r, so they stay correct across slices.

The test should build the same page twice, once with a tiny slice size and once with a slice too large to split, using a scoped override of g_nGedRecordsPerSlice. It should require byte-identical HTML for plain and tagged-only lists, with thumbnails on, and with some slices left empty. It should also check that an exporting document produces the same output as before.